A line too long for the receive buffer currently puts the whole link into port failure until more data arrives, and nothing records that it happened. The link should drop just that line, keep running, and count both dropped lines and delivered vehicle messages, so a reopened link that delivers nothing can be told apart from a healthy one.

Right now PollLocked treats an overflow from AssembleTextLocked or FrameSerialBytesLocked as a reason to call SetStatus(kLinkPortFailure) after the chunk. So one runaway line with no line feed, or serial noise that never ends a message, leaves the status at port failure. Nothing counts these events, and LinkCounters has no figure for how many messages actually reached the decoders and the tire table. I want the overflow to throw away only the offending line and bump a counter, with the status left alone. I'm adding m_nMessagesDelivered and m_nDroppedLines to the atomics, to Values, and to Snapshot.

Neither counter goes into ResetOpenCounters. An open does not zero them, so a link that reopens but delivers nothing still shows no rise in delivered messages. The delivered count is written only under the link's lock, so a relaxed load followed by a store is enough there. On the serial side FrameSerialBytesLocked increments the drop count when m_wLength reaches kBufferSize. The text-assembly side needs to count the rest of a long line up to its line feed as a single drop, and a frame glued onto the end of that line goes out with it. Tests need to cover several things. Repeated long lines over USB and Wi-Fi should count one drop each, keep status kLinkOk and the port open, use a single Wi-Fi connection, and leave the hello reply empty. The lines that follow should still arrive. The serial noise test should expect one dropped line with the port still open.